Sweeping a folder for stale temporaries currently gathers a full directory entry for everything in it, even though most of the folder is the user's own data and only a few names look like temporaries. The sweep should only name-match entries and inspect just the candidates, so cleanup stays cheap in large folders.

Today removeStaleTemporariesIn asks the file system for full DirectoryEntry records through listDirectory, then reads only entry.name from each before checking it with FileSystem::isTemporaryName. Only for a name that matches does it build the path and call getInfo with followSymlinks false to get the modification time. So every per-entry attribute collected by listDirectory is thrown away, and in folders full of user files that is most of the cost. I'll switch to listNames into a vector of strings and loop over the names. The lstat-style getInfo for matching names stays where it is, because that is where the age check against kStaleTemporaryAgeSeconds gets its data.

I need to confirm that listNames exists on kx::FileSystem, or add it, and that its failures set a kx::Error the same way listDirectory's do. The existing branch that treats a missing folder as no failure looks at listError.domain() against kPosixErrorDomain, so listNames has to report errors in that domain. A test should check that non-matching files are left alone, that old temporaries are removed, and that a missing folder returns 0 without an error.